The Office repairs that clear temp files and toolbar files have two gaps. First, they trust the profile folder named in the prefix registry even when it points somewhere on the host outside the prefix's users area. Repairs 202 and 201 then delete real host files, such as a thesis's lock temp file or an Excel toolbar file. Second, a link in the temp folder is skipped without a word, and the repair still reports success. Wanted: refuse a profile outside the users' folders and say why. Count links that are left alone, tell the user about them, and do not report such a run as fully successful.

Today `FolderRefusal` reads USERPROFILE and checks only that it is non-empty. It then checks that the target folder starts with that profile root. The root itself is never checked, so a registry that names a profile reached through Z: on the host passes. Files under it get deleted. `DeleteMatchingFiles` puts the reparse-point attribute in `kExcluded` next to directories, system files and volume labels. Links are silently passed over, and `TRepairResult` has no way to say so. `Succeeded()` looks only at `Failed` and `Skipped`.

For the profile, I ask the file system layer whether the profile is in the user's files, through `platform.Files().UserFilesRefusal(profile)`. If it returns a non-empty reason, I return "ユーザーのプロファイル フォルダー " followed by that reason. That layer knows the prefix layout, so the judgement belongs there and not in string checks here. I still need to confirm that its message begins with the profile path, because the CLI test expects the profile plus a space right after that prefix. For links, I still do not follow them: what a link points to may lie outside the user's files. I take the reparse bit out of `kExcluded` and count such entries in a new `LinksKept` field. `Succeeded()` treats a kept link as not a full success, and `Summary()` adds a sentence saying the link was not deleted and its target remains. The header comment about what registry repairs leave empty needs to cover the new field too.

Tests: the lock-release test now checks that each plain run succeeds. Where the test world supports file links, it adds a reparse-point `~$Thesis.docx.tmp`. It expects `LinksKept` to be 1, `Succeeded()` to be false, the summary to contain the link sentence, and the file to still exist. A CLI test points the profile, TEMP and AppData at a host directory through Z:. It expects repairs 202 and 201 to exit 1 with the refusal, and both files to keep their contents.